The broker test helper keeps its own private routine for picking a free loopback port. Another header already declares a similar one, tucked in among HTTP client helpers. Tests that need a free port should get it from one shared place, so the logic is not copied around and callers do not need the HTTP client just to pick a port.

Right now the broker file has a local FreePort() in an anonymous helper area. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 on any failure. Broker::start() calls it when port_ is 0 and then bails out if the port is still 0. Separately, FreeLocalPort() is declared in the HTTP client header, which makes the prometheus server, the metrics server test and the other users depend on that header for something that has nothing to do with HTTP.

I'll move the function into its own freeport header and source, drop the declaration from the HTTP header, and include freeport.h wherever it is used, including here. Broker::start() will call FreeLocalPort() instead of the local copy. It must keep returning 0 on failure, because start() relies on that check. The race where the port is freed and then taken before mosquitto binds stays the same as before. The build file probably needs the new source added, and I still need to check every user of FreeLocalPort. A small test can check that the returned port is non-zero and can be bound on loopback.